Each benchmark only prints its own figures and exits non-zero on a miss, so nobody gets one place that shows every target at once. The targets are also loose: local listing passes at three times the time of `ls -f -l`. I want every benchmark to record its result against a shared summary, and the targets tightened.

The local-browser benchmark times the listing with details, prints the best times against `ls -f -l`, and returns `ratio <= kTargetRatio`. The target is 3.0, which is far too lenient for a listing. The other benchmarks each carry their own comparison the same way, so each one decides pass or fail privately and there is nothing to collect into one report. I am putting a shared helper, `bench::RecordRow`, in BenchSummary.h. It takes a label, the measured value, a direction (`Better::Lower` or `Better::Higher`) and a target, and it returns whether the target is met. Every benchmark keeps its exit code but now derives it from that return value, so the comparison direction lives in one place instead of a scattered `<=` here and `>=` there.

For this file, the target drops to 0.5. The printf format changes from `%.0f` to `%.1f`, because 0.5 would otherwise print as "0" or "1". The row label should spell out the scenario. A test should confirm that `RecordRow` with `Lower` passes exactly at the target, since the old code used `<=`.